Today the browser starts even when startup options cannot be used or the profile folder cannot be opened. The failure shows up later, or not at all. The start should stop at once with a clear reason. A command-line user should see it on standard error. Someone who launched from the desktop should see it in the starting window. Either way the exit status must be nonzero.

In main, the options are read from the parser and a Profile is built straight from them, with nothing checked first. The options already collect problems through problems(), each with a source, a value and a reason, but nobody looks at them before the profile opens. The profile folder is also never tested: an unreadable folder, or a file sitting at that path, only fails inside the profile's stores. I want the check to happen before the Profile is constructed, so that no folder or file is created for a start that is going to be refused. For that, Profile needs a static configDirFor that resolves the folder the same way its constructor does, and a folderProblem that only stats and checks access and writes nothing. If a path component is missing, it climbs to the nearest existing parent and checks that the parent is writable.

I put every refusal into one list. Each line goes to stderr with a "marrowfin:" prefix, and the whole list is shown joined in a StartingWindow, which needs an event loop until the user closes it. After that, main returns 1. Tests should pin down three cases: a file given as the config dir, a missing folder under a writable parent (accepted), and a bad option value reported with its source.